Rectangle intersection is written several ways across the widget and effect code: separate free helpers in two detail namespaces, each pulled in with its own include and using-declarations. Callers of the same operation look different from file to file. The wanted outcome is one way to intersect two rectangles, on the rectangle type itself, used everywhere, with identical clipping results.

In this mask widget, ForEachMaskRow, RenderArea and GetAlpha each clip a rectangle against MaskBounds() through widgetdetail::Intersection, brought in with a using-declaration and the RectMath.h include. The same free function, or its twin effectdetail::Intersection, appears in the image widget, backdrop, frame and shadow widgets, the layer-shadow and gradient effects, and the effect base. Most callers do the same thing: clip, then bail out on IsEmpty(). I want the operation as a member, gCRect::Intersected, so the call reads as area.Intersected(MaskBounds()). Keeping both free helpers would leave two spellings of one idea.

The conversion only holds if Intersected gives exactly what the helpers gave. That matters most for disjoint or edge-touching inputs, since callers depend on IsEmpty() being true then, and the backdrop checks left<right and top<bottom by hand. In this file the mask widget no longer needs RectMath.h at all. The frame and shadow widgets can drop it too, but files that still use Shifted keep it. Whether the free Intersection helpers can be deleted still needs a look for other users. A test should compare Intersected on overlapping, nested, disjoint and edge-touching rectangles, and confirm empty results report IsEmpty().